The payment list window has two tabbed pages, but they can only be switched with the mouse. Ctrl+PageDown and Ctrl+PageUp do nothing while focus is in the data grid or another control on a page. Keyboard users should be able to go to the next or previous page, wrapping round at either end, as the desktop convention expects.

TfrmPaymentListForm puts its content in a tab widget with two pages. Ctrl+PageDown and Ctrl+PageUp do not reach that tab widget when focus is elsewhere. The grid's view is probably a table view, which either consumes PageUp/PageDown for scrolling or ignores the Control modifier. So the key press never becomes a page turn. I want the shortcut to work no matter which child on the current page holds focus, and to wrap: forward from the last page goes to the first, and back from the first goes to the last. I'll probably add window-level shortcuts, or an event filter, that move the current index modulo count. That covers every focused child, instead of patching only the grid.

The test needs the tab widget, so the form exposes it as pageControl(). It also uses grdData()->view() as the first key target. The test shows the window and waits for it to be active. It checks there are two pages and that page 0 is current. Then it sends Ctrl+PageDown from the grid and expects page 1. Next it sends Ctrl+PageDown from whatever has focus now and expects a wrap back to 0. Last, Ctrl+PageUp from page 0 should wrap to 1. Sending from QApplication::focusWidget() checks that the shortcut still works after focus moves.